When a device search is running, the search dialog cannot be cancelled: Cancel is greyed out and Escape does nothing. A host that keeps answering can also hold a search open with no end. Users need a search that always finishes on its own and that Cancel or Escape can stop while keeping the devices already listed.

Right now run() sends a datagram to each target and then loops on !m_stop, restarting the quiet timer on every reply. Only replyWindowMs of silence ends the wait for that target, so a host that keeps replying keeps it going with no bound. On the dialog side, done() returns early while m_worker is running, and slotSetEnableButtons disables bntCancel. So nothing the user does ends the search. requestStop already exists, but nothing in the dialog calls it.

I'm adding a per-target cap, targetLimitMs in the route, defaulting to 5000 ms. It is measured from when the datagram went out, with its own timer next to the quiet timer, so a stream of replies cannot reset it. Since sleepUntilReadable wakes at least every PollMs, the cap and the stop flag are both checked within about PollMs. In the dialog, done() calls a new stopSearch() while a search runs. That calls requestStop() and then waits up to 1000 ms, a bound meant only as a guard. Cancel stays enabled, and the list is kept. Tests should show that a flooding responder ends at the cap, and that Cancel stops the search quickly without clearing the results.